Scanning a deep folder tree uses far more memory than the names it holds. Every folder on the way down keeps its own name storage, and each reserves a large first block and index even when it holds a few entries. Small folders should cost little.

Today each name store starts with a block of kFirstBlock, 4096 bytes. When its index of Record entries fills, it grows by at least 256 records, through std::max with the current capacity. A store is kept per folder along the descent, so a deep path of tiny folders pays roughly 4 KB of name block plus a 256-record index at each level. That is the overhead I want gone. Growth already doubles: the index grows by its own capacity, and blocks probably grow up to kLargestBlock. So I don't need a new growth scheme. Shrinking the starting sizes is enough. I'll set kFirstBlock to 256 and add kFirstIndex = 16 in place of the literal 256 for index growth, and I'll update the comment to say why small starts matter.

The edge case is an index with zero capacity. std::max then gives 16, so the first reservation is 16 records, which charge() accounts for before the reserve. I still need to check that nothing elsewhere assumes a block is at least 4096 bytes, such as a single name longer than the first block. I also need to check that the kMaxBlocks limit still holds. Starting smaller means more blocks before reaching the largest size, and I'd like to confirm a full-size store doesn't run out of block slots. A test should scan a deep chain of one-file folders and check the charged memory stays small. It should also fill one folder with many long names to check growth and place encoding.